When booking past sales fails, the progress display says only that the run failed, and the screen gets no reason to show the user. The finished state should carry a readable explanation of the failure, so users can see why the booking stopped and act on it.

Today runOnce in RsSalesSync catches whatever the booking throws and keeps it as an exception_ptr. If the progress was shown, it calls m_progress->finish(!error, QString()) and then rethrows, so the state stays as it was and the next run looks again. The failure flag reaches the screen, but the text is always empty. Only the text passed to finish needs to change. The rethrow and the sorting of notCompleted stay as they are.

I am adding a small helper in the anonymous namespace that rethrows the stored pointer and turns it into text. An RsArgumentError gives its message(), which is probably the text already meant for users. Any other std::exception falls back to what() decoded as UTF-8. Anything else gives an empty string, so an unknown throw never breaks the finish call. I only build the text when there is an error, so success still passes an empty string. A test should make booking fail with an RsArgumentError and check that the finished signal carries that message. It should also check that a successful run finishes with empty text.